The test helper that starts a server for a server case always gives full-speed uploads. Cancelled-upload tests need an upload that is still under way when it is cancelled, on both the real servers and the project's own server. Callers should be able to ask for an upload speed cap, with 0 meaning full speed.

Today `start_server` takes the server case and a per-address connection limit. It builds either a `RealFtpServer` from its Options or the project's `FtpServer` from `FtpServerOptions`, and neither path has any way to slow uploads. Cancellation work in the session, where an aborted upload has to close its data connection, needs tests where the cancel lands while bytes are still moving. With a fast local server the transfer probably finishes, or sits whole in system buffers, before the cancel arrives. So I am adding a trailing `upload_bytes_per_second` parameter that defaults to 0. Existing callers stay unchanged.

For real servers I pass the value through a new `upload_bytes_per_second` field in `RealFtpServer::Options`. That field still needs adding, and whatever launches the real servers has to turn it into each server's own rate setting. For our own server the existing `set_faults` throttle fits, but I only apply it when the value is above 0, so 0 keeps the server's default. That throttle also slows downloads, so the header comment should say so. A test should check that a throttled upload is still in progress when it is cancelled, and that a value of 0 leaves existing behaviour unchanged.